The main window and the key-phrase dialog each carry their own private copy of the same small helpers for creating a control at its design position, with its object name, plus a labelled edit box and a push button. The copies have already drifted apart: the dialog's button helper takes no tooltip and its edit helper hard-codes the phrase length. I want one shared set of these helpers that both windows use, so they build controls the same way and new windows don't add a third copy. Every control should keep its current name, geometry, tooltip, length limit and Enter behaviour.

Right now this window defines, in its anonymous namespace, a template `make<W>` that creates a widget under a parent, sets its objectName from a Latin-1 name and applies a fixed geometry. On top of it sit `makeEdit`, which builds an `AnsiLineEdit`, applies a max length only when it is above 0 and, when a label is given, makes the label its buddy and takes the trimmed label text as its accessible name, and `makeButton`, which sets the caption, sets a tooltip only when the hint is non-empty, and turns autoDefault off. `makeLabel` is built on `make` too. The key dialog has its own `make` that is character-for-character the same, but its `makeEdit` always applies `TFrmKey::kMaxPhraseLength` and requires a label, and its `makeButton` takes no hint and also calls `setDefault(false)`.

The cause is plain duplication. Each window grew its own helpers, and the versions have diverged in their signatures without any reason to behave differently. I'll move the general forms into a shared platform header as `platform::placeControl<W>`, `placeEdit` and `placeButton`. For the signatures I'll use this window's versions, because they are the more general ones: the optional label, the maxLength where 0 means no limit, and the optional hint cover every call the dialog makes as well.

The other obvious route is to make the dialog's narrower helpers the shared ones, or to keep per-window wrappers around a shared core. Both keep the drift. A single set with explicit parameters is simpler. The dialog then passes `kMaxPhraseLength` for EdKeyContinue and an empty hint, `{}`, for Button1. I'll leave `makeLabel` local in both places, since the two really differ: here the label gets a fixed geometry and plain text format, while the dialog's moves the label and calls adjustSize. This window's `makeLabel` just switches to `placeControl<QLabel>`.

Edge cases. The dialog's button helper called `setDefault(false)` explicitly. A new QPushButton is not the default button anyway, so dropping that call should not change Enter behaviour, but I want a test to confirm it. BitBtn2 here still calls `setDefault(true)` itself after creation, so it stays the drawn default. EdFilter passes maxLength 0, so it keeps having no limit. EdKeyContinue's accessible name is set explicitly right after `placeEdit`, which overrides the one taken from Label1, and that ordering has to stay. The shared header includes `platform/ansi.h` for `AnsiLineEdit`, and each file needs using-declarations for the three new names.

Beyond the two files, I should check whether other windows, the about box for instance, define their own `make`/`makeButton` copies that ought to move over too. That still needs a look. Any leftover local `make` in an anonymous namespace would not clash with the using-declarations, but it would defeat the purpose of the change.

A test should find each control by objectName and check that its geometry matches the design numbers. It should also check that buttons with a hint carry it as a tooltip and buttons without one carry none, and that every placed button has autoDefault off. BitBtn2 should remain the default button here, and no button in the key dialog should be a default. For edits, the test should cover a max length of 255 on EdName, no limit on EdFilter, `kMaxPhraseLength` on EdKeyContinue, the label buddies, and the accessible names taken from the trimmed label text.